Every list-style printout (narcotics register, recall lists, patient lists, rabies forms, trip log and others) builds its own print options by hand from the list printer index and the Ctrl-held dialog rule. We want one shared definition of how list printouts are routed, so they stay consistent and can be changed in one place.

Right now the narcotics register dialog's PrintBtnClick calls platform::report::Print with an inline brace-initialised triple: merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies. The same literal appears in eleven other dialogs and print helpers. Some pass a copies value, and the trip log fills a PrintOptions field by field. Any change to list-printer routing would mean editing every one of these. The positional brace form also hides what the third field means.

I'll put a single helper in core/printplace, printplace::PrintOptionsFor, keyed by a Printout enum, and give it an optional copies argument for the rabies forms. Each call site then names the kind of printout instead of the printer settings. Here that means including the header and swapping the literal. I'm not changing merkunit itself. A test should check that PrintOptionsFor(Printout::List) still yields ListPrinterIndex, WhenCtrlHeld and 0 copies, and that it passes through a given copies count.